When converting, the tool always carries cover art into the output. A user cannot turn this off, and cannot cap how large a kept cover may be. Separately, `--info` gives no way to see which of a file's tags would be lost if it were converted to a given output format. Users want to skip or limit covers, and they want to preview tag loss before converting.

Today RunInfo probes each path and builds a const TFileReport with ReadFileReport. It closes the file and prints the report, and nothing about any target format reaches it. JobSettingsOf copies Verify and the output directory into TJobSettings, but nothing about covers. On the queue side, cover art is kept unconditionally. I'll give RunInfo an extra int dropFormat, with -1 meaning no format was given. main passes options.Format only when FormatGiven is set, so an explicit choice of the first format (index 0) still counts. When dropFormat is 0 or above, the report becomes mutable and I set HasDropped and Dropped. Dropped comes from DroppedTags over the report's Vocabulary, using TagFormatOf(OutputExtension(dropFormat)). That reuses the extension mapping the converter itself uses, rather than inventing a second table.

In JobSettingsOf I forward options.NoCover and options.CoverMax into NoCover and CoverMaxPixels, and the queue then skips KeepCoverArt when NoCover is set. How CoverMaxPixels is applied, and what a zero value means, still needs a look in the tag-planning code. PrintFileInfo also has to render Dropped for both text and JSON output. Tests should pin down three things: no dropped section appears without a format, format index 0 is honoured, and no-cover outputs carry no picture.